The progress window for a file job can only show one figure: bytes for copy and move, entries for delete. Users also want to see how many files are done out of how many, and to know from the operation itself whether a delete or a copy is running. Today a skipped or failed item also leaves the progress short of its end. The counts should reach their totals when the job ends. The window should also be able to tell when the counting has finished, and that counting should stop if the user cancels.

Today Work sums TreeBytes or TreeEntries over the sources, two separate recursive walks, then stores the result in m_total. Nothing counts files, and a progress window reading m_total cannot tell a real zero from "not yet counted". That counting ignores m_cancel, so cancelling a huge tree waits for the walk. I'll replace both walks with one Measure that fills a small TreeSize (entries with folders, files as every non-folder, bytes of regular files) and stops early on m_cancel. Then I publish m_total, a new atomic m_totalFiles and, last of all, an atomic m_counted flag, so a reader on another thread sees the totals once the flag is set. An Operation() accessor lets the window label itself.

For done counts I add m_doneFiles next to m_doneUnits. Counting inside every branch of Transfer would be fragile, so I'll split the per-entry work into TransferEntry and have Transfer credit the item as a whole afterwards when it was done, skipped or failed. For a folder it measures the source if it is still there and otherwise the target. A merged folder is the exception: its children go through Transfer themselves, so TransferEntry reports merged and the parent adds nothing. A test should run copy, move and delete over a known tree with a link and check that files and units end exactly at their totals.